Small text helpers are scattered and copied around the code: several places carry their own trimming or lowercasing, and the general utility class also holds string joining next to identifier generation. We want text handling to live in one shared place, so the copies stop drifting apart.

Util currently offers two variadic templates next to CreateUUID and the random-name generator. Concat joins each value's ToText form, and ConcatWS puts a separator between them; with no values it returns an empty string and never uses the separator. They are text formatting, not identifiers, so I am taking them out of Util and leaving the class with the identifier and random helpers. Elsewhere, the same kind of code is repeated by hand: trim_space in the system code, an inline trim in LocalFS::ReadFile, a trim in the store's database setup, and lower in the HTTP server. These callers move to the shared TrimSpace and LowerAscii in core/text.h.

One thing to check is that the copies do not all agree. The store's trim strips only space, tab, CR and LF, while the others also strip vertical tab and form feed. For the schema text that difference should not matter, but I still need to confirm which blanks the shared trim strips.

Every caller of Util::Concat and Util::ConcatWS has to be found and pointed at the text module, or rewritten, so nothing still refers to Util for them. The Util test for these two functions goes away. If the joining helpers survive in the text module, their tests should move with them and keep the same cases:
- an empty call gives an empty string;
- a separator with no values gives an empty string;
- mixed ints and strings join in order;
- vectors render as "[1 2]".